When a peer sends a malformed packet, some of the one-line refusals read badly or say too little. A bad player number comes out as "the player 3 is not 1 to 2" and a bad pocket as "the pocket 7 is not 1 to 6". A strike above the power indicator gets the same vague range message as one below it. A power that overflows is reported differently from other unreadable powers. Match records now have a resynchronisation line, and if one of those arrives as a network message it is not named as such. Refusals should be short, plain and specific, because they are shown to the player and logged.

The hostile-packet test lists each malformed input with a fragment of the one-line refusal expected for it. Today a player outside the range yields "the player 3 is not 1 to 2". "1 to 2" is a clumsy way to say two choices, and the leading "the" reads oddly once the text is shown as the reason a peer was dropped. The pocket message has the same leading "the". I want "player 3 is not 1 or 2" and "pocket 7 is not 1 to 6". The loopback test checks the exact text of the Broken event when the host drops a guest that sent player 9, so that expectation has to move to "player 9 is not 1 or 2" as well.

For strike power, both too high and too low currently give "outside the power indicator's range". The check can tell which side was crossed, so a strike above the top should say "above the power indicator's maximum". The below case keeps the range wording in the test. The aim message on the unreliable channel also keeps the range wording in the test, so I only touch the strike refusal on the reliable channel.

A power written as 0x1p+9999 is valid hexadecimal in form, but it probably overflows to infinity when parsed, and today that gives "not a finite" number. From the peer's side this is just a power the reader cannot take, like "5.0" or "nan". I'd rather all three give one message, "not a hexadecimal number", than have a separate path for overflow. So the power parsing should refuse a non-finite result with the same text it uses for bad syntax.

Match records are gaining a resynchronisation line, of the form {"resync":1,"guest_hash":"…"}. It marks a network match whose tables differed after a shot. That line is record vocabulary and never a valid wire message. If a peer sends it, the current decoder would probably fall back to a generic "unknown message" or a missing-key complaint, which hides what happened. I want the net decoder to recognise that the key belongs to a record line and refuse it with "a record line that is no message". This keeps the two formats apart even if some parsing is shared between them, and I still need to look at how much of the intent parsing the decoder and the record reader share.

Edge cases to keep: the huge pocket 18446744073709551615 must still say "out of range". The record reader's integer reading now refuses unsigned values above the signed maximum instead of letting them wrap, and if the net decoder goes through the same routine the wording there has to stay compatible. A wrong JSON type for the player still says "not a whole number". Two decision kinds in one message, and two message kinds in one packet, keep their existing texts. Control characters in a refusal are still caught as not plain text.

The test should pin down each new fragment: the shorter player and pocket texts, the direction-specific power-above text, the unified text for an overflowing power, and the new record-line case on the reliable channel. The loopback check should keep asserting the full Broken text exactly, so that any future rewording of the player refusal is noticed there too.